The publish run's connect step has no single place that builds the URL it hands to the encoder. That URL depends on the route (scheduled, direct, or a forwarded plain address), on UDP, and on whether a key is set. This logic should be shared and testable.

Today this header holds the stored publish target: the route, stored URL, app, stream and key. It also has ApplyPublishUrl and PercentEncode. Nothing turns that target, plus what the scheduler returns, into the string the encoder's Connect gets. I want a small value, ConnectTarget, for where one attempt goes: address, port, a forward flag and a UDP flag. I also want a free function, BuildConnectUrl, that composes the URL from both. Keeping it a free function, not a manager method, means tests can check it without threads or factories. The current time is passed in as unixSeconds rather than read inside, so a test can fix it. That parameter needs int64_t, hence the <cstdint> include.

The cases I need: a forwarded address gets a plain rtmp URL with no key parameters. A scheduled route uses the rtmpUDP or rtmp scheme with address and port. A direct route starts from the stored URL. With a key, the app segment carries the k and t query. An unknown route gives an empty string, which the caller must treat as failure; the connect step still needs a look for that. Tests should cover each route with and without a key, the UDP scheme, forward skipping the query, and the empty result.